In the scroll list, a long entry name runs past the right edge of its row and is drawn under the scroll bar. The row should instead stop the name short of the scroll bar and end it with "...". Names that fit should stay whole. The selected entry's name, shown beside its preview, should also stay whole. This keeps the list readable, and it keeps the scroll bar clear when saved names are long.

Today DrawName in ScrollList copies the entry's name, turns "_" into blanks and capitalises each word with FormatDisplayText, then draws it at nameX with no limit on width. DrawRows calls it for each visible row. A long name such as a repeated "mine_and_collect_" therefore keeps going past x + rowWidth and under the scroll bar. The same helper draws the selected name beside the preview, and that text should not be clipped.

I plan to give DrawName an optional width, defaulting to 0, so the preview call stays as it is. Only the row call will pass the room left before the scroll bar, which works out to x + rowWidth - s/4 - nameX. When the formatted name is wider than that, I shorten it one character at a time and append "..." until GuiListFont's GetTextExtent says it fits. The cut buffer needs three extra bytes for the dots. If even one character plus dots is too wide, the loop ends on that last try, which is acceptable. Measuring through the real font is sturdier than guessing a fixed character count, because the font's glyph widths probably vary.

The test should build a long name, select it and draw. It should check that the first row's text ends in "...", starts with "Mine And Collect ", and that its measured extent ends no further right than list->x + list->rowWidth. It should also check that the second row, "Entry 1", is whole, and that the last drawn text, the selected name, is longer than the cut row. The test file will need render/Font.h for TextSize and GuiListFont.